The lpf and libman tool tests each carry their own copy of the code that forks the built binary, redirects its standard streams to files and waits for it with a timeout. The two copies have already drifted apart: one feeds standard input, the other changes folder. Both tool suites should run their binaries through one shared, tested runner. The lpf tests should also stop repeating near-identical blocks. The create-script text sources and the version and help checks should be compact, and every help run, not only --version, should be held to an empty stderr.

Today the lpf tool test defines its own Result struct and a RunTool that writes the input to .stdin in the scratch folder. It forks, opens .stdout and .stderr, and dup2s all three. It arms alarm(30), execv's LPF_TOOL_PATH, waits, and reads the two output files back before deleting them. The libman tool test has a near copy that skips stdin but chdirs into the project folder. That is two hand-rolled process runners with fcntl, sys/wait and unistd includes, each one a place to get a signal, a timeout or a cleanup wrong.

I want one runner in the test support code, TestSupport::RunTool, taking the binary path, the arguments, the working folder and optional input, and returning a TestSupport::ToolResult. In this file Result becomes an alias of ToolResult, and the local RunTool shrinks to a call that supplies LPF_TOOL_PATH, so none of the call sites change. The libman test can derive its Result from ToolResult to keep its Json() helper. I keep a thin local wrapper rather than calling the shared runner everywhere, because the tool path is a compile definition and passing it at every call would be noise. The old comment promised a 30-second kill with status -1. I still need to check that the shared runner keeps that timeout and runs in the given folder (libman relies on the folder for its default libman.json), and that it still cleans up its stream files. Otherwise a hung tool stalls the whole suite.

With the runner moved, the lpf test no longer needs fcntl.h, sys/wait.h or unistd.h. sys/stat.h and sys/sysmacros.h stay for the tests that inspect files. I add tuple for the table below.

The create-script test checks the script text three ways in three hand-written blocks, each writing a differently named part. I fold them into one table of option pairs, standard input and expected SCRP bytes: --text "print 1\n", --text-file on a file holding a 17-byte string with an embedded zero, and --text-file "-" with "piped\n" on stdin. The first row takes over the separate SCRP check on the part created earlier in the test. The embedded zero matters. Arguments travel as C strings, so binary text can only reach the tool through a file or standard input, and the string has to be built with its explicit length. Every row writes the same s.lps. That is only correct if create-script overwrites an existing part, which I believe it does, but I should confirm. Each failure message carries options[1], which is safe because every option list has exactly two entries.

The version and help tests merge the same way, into one loop over argument lists. --version is the only single-element list, so args.size() == 1 tells it apart. Its output must begin with "lpf " (found at position 0). A command's help must contain "lpf " followed by the command name anywhere. Every run must exit 0, and every run must now leave stderr empty. Before, only --version was checked for that, so a help that printed warnings went unnoticed.

What the tests should pin down: all three text sources store exactly their bytes, zero included. Version and all four commands' help succeed quietly with the expected leading or contained text. The runner swap itself should change no test outcome.